One case in the parameterized test checking that a no-op command leaves the document unmodified answers the "column already holds texts" caution by pressing the wrong button. The simulated person should proceed with "実行" so the case really exercises the command path.

Right now, after the step dialog is filled with "-1" and confirmed, the case pushes Globals::CautionAction to get past the caution that the column already holds texts. In this particular question, though, the button layout is reversed. "実行" (go on) sits on the cancel button, and the default button reads "キャンセル". So pushing CautionAction most likely cancels the command, and the test passes only because nothing ran. That says nothing about the command itself leaving the document unmodified.

The fix is to push Globals::CautionCancel here. I'll add a comment explaining the inverted labels so nobody "corrects" it back. Other rows, such as "列クリア of an empty column", keep CautionAction, since their questions probably use the normal layout. That still deserves a check against each dialog's labels. The test should pin that the command actually proceeds past the caution and the document still ends up unmodified.